IIF conversion should write its result into an output buffer of the statement driver's kind instead of a generic text buffer. That buffer can only be appended to, set one byte at a time, or truncated. It cannot yet apply the in-place edits the conversion makes at given offsets.

Today the sink supports appending, setting one character with `set`, and `truncate`. `convert_iif` edits `out` at the same offsets as the upper-case search copy. Each edit swaps a span for text of a different length, so the sink needs a splice operation. The alternative the class suggests is truncating at the offset and appending the new text plus the old tail. That needs a temporary copy of the tail, so I'd rather have one primitive that moves the tail once. I'll clamp `pos` and `count` to the current text. I only call `reserve` when the text grows, by the growth amount; I assume `reserve` takes extra room beyond the current length, which still needs a check. Then I `memmove` the tail, using +1 so the terminator moves with it, and copy the new part.

For edge cases: `part` must not point into the sink, since `reserve` may reallocate. Skipping the copy for an empty `part` avoids passing a null source to `memcpy`. A `pos` equal to the length acts as a plain insert. Callers also change: `ZQ_SQL_IIF` obtains a `select::Sink`, and the declaration of `convert_iif` takes a sink. The body of `convert_iif` probably needs its `out` edits moved onto the sink calls. Tests should pin down growing, shrinking and equal-size replacement, insertion at the end, a `count` past the end being clamped, the updated length, and the terminator staying in place.